Every document checked first searches its whole text for the directive word "tagvetter-", so that most pages, which hold no directive, do not keep every problem in memory. That search is a plain substring find over the entire page, and it is one of the per-byte costs of checking. The word begins with "t", a very common letter, so a scan keyed on the first byte keeps stopping. The byte-scanning helpers should answer "does this span hold this word?" quickly on x86 with SSE2. They should give exactly the same answers as the plain search on every path, including when SIMD is switched off.

The byte-scan header already has portable, sse2 and sse2_call layers. The sse2_call layer serves i386 builds, where the out-of-line wrappers in the source file forward to sse2. The public functions dispatch through TAGVETTER_TRY_SSE2 and fall back to portable. The directive check calls std::string_view::find directly, so it gets none of this. I want a contains(from, to, word, length) on each layer, written the same way as the others. That means a portable version on std::string_view, an SSE2 version, an sse2_call declaration with a forwarding definition, and a public wrapper. The directive check then goes through a small mayHoldDirectives helper.

For the SSE2 body I avoid the obvious approach of matching the first byte and then verifying, because "t" would match constantly. Instead I compare sixteen positions at once for the first byte via equalIn(load(p), word[0]). I also compare the last byte at the same places via load(p + length - 1), and AND the two masks. Only candidates with both ends right get a memcmp of the middle length - 2 bytes. The loop runs while to - p >= length + 15, which keeps both loads inside the span. Whatever tail is left goes to portable::contains from p. A match that starts at or after p but would need bytes past the last full block is still found, because every start position at or after p is covered by the portable tail. The word must be two or more bytes long, since length - 2 and the last-byte load assume it. I note that in the comment on the public function.

The test should place the word at every offset of a 70-byte run of "t". It should also try two near misses: a different byte between correct ends, and the word without its last byte. Spans should end one short of the word, exactly at its end, and at the text's end. Both paths, toggled with useSimd, must agree that the word is held exactly when it fits inside the span. The text goes into an exact-size heap copy so that any overread shows up.